A crash dump that ends partway through a record, such as a truncated header or a record claiming more bytes than follow, is rejected outright today, so none of its contents can be read. Such a dump should be read as far as its whole records go, and it should still report where and how it was cut.

Right now ReadCrashDump already accepts a dump that stops cleanly between records and just leaves complete false. If the file ends inside a record, though, it sets error and returns false. That happens in two places: when fewer than 8 bytes remain for a header, and when a record's length runs past the end of the data. A writer killed mid-record is exactly the case where the earlier records matter most, and we throw them all away. I'll keep the same message text for both cases but store it in a new cutShort string on CrashDumpContents and return true. Returning true with a non-empty error would be muddier for callers. The contract comment in the header needs to say this too.

The dump tool probably wants to show cutShort, and I should check how it handles a partial dump. Tests should cover a dump truncated inside a header and one truncated inside a record body. For each, the earlier records should still be present, complete should be false, and cutShort should name the offset. A clean cut should leave cutShort empty.